The interpreter has several shortcuts: rebinding a loop item in place, handing a lone `end` value straight up from a compare body, looking up a callee by name, precomputing integer arguments, stepping compound assignments in place, and skipping variable lookup for literals. Each of these must give exactly what the general path gives, but today nothing checks that. None of them can be turned off to narrow down a wrong result, and none can be compared against the general path while it runs. I want every such shortcut, including the ones in the control statements, to be switchable off at build time, plus a checking build that reports any case where a shortcut disagrees with the general path.

In the control code there are three shortcuts. `bindItem` rebinds a loop item through `map.frontBinding(name)` when the map already holds the binding at the front, and otherwise calls `map.set`. `bindByte` does the same for one-byte strings, and when it can it reuses the bound value itself, setting its text. `runCompare` asks `loneValueEnd` for a lone value `end` and, when it finds one, writes that value straight into the run's result through `executeLoneEnd`. All three are taken unconditionally. If one of them ever binds the wrong thing, nobody notices.

I'll use the shared switches from `interp/fast_paths.h`, the same ones the assignment, call and evaluator code use. `kRebindItem` gates the front-binding reuse in both `bindItem` and `bindByte`. `kLoneEnd` gates the `loneValueEnd` lookup. Gating by making the pointer null, instead of adding a second branch, means that with a switch off the existing fallback (`map.set`, a new string value, the ordinary body run) runs unchanged. When `kCheck` is on, both binding paths read the name back afterwards with `map.find`. `bindItem` compares the pointer against `item.get()` and calls `fast_path::disagree` under "REBIND_ITEM". `bindByte` compares the found value with `Value::string(text)`, using an empty `Value` if nothing is found. I check here and not only in a unit test, because a shadowing binding further down the map is exactly the failure I'm worried about. The lone-end check lives inside `executeLoneEnd` itself, so `runCompare` needs nothing more than the gate. That check only evaluates again when every term is a literal or a bad number, since evaluating a call or block a second time would repeat its effects.

Tests should run the suite both with each switch off and with `kCheck` on, and expect identical output and no disagreements. They should cover a `foreach` over a list and over string bytes whose item name is already bound further out, and a compare body ending in a lone `end` that is run both merged in place and not.